When the worker process ends while the launcher is still waiting for input from the browser, the launcher stays alive. The browser then never sees the end of output. Also, once input ends, the worker can be left waiting on its read instead of ending at once. The launcher should end together with its worker, and the worker should reliably get all relayed data followed by the end of its input.

Right now RunLauncher starts the worker, connects the relay pipe and then blocks in Relay reading standard input. Only afterwards does it close the pipe and wait on worker.hProcess. If the worker dies first, nothing wakes the launcher, and the browser keeps waiting on its output. I'll start a thread that waits on worker.hProcess and calls std::_Exit(0), so the process goes even while Relay is blocked. If CreateThread fails, the launcher falls back to the old behaviour. The thread handle can be closed straight away.

Plain CloseHandle is also not enough on the platform where the worker's end is inherited: the comment there says the worker's pending read may keep waiting. So the close becomes CloseRelayPipe. There it flushes first so every written byte is read, then disconnects to end the pending read, then closes. Elsewhere it stays a CloseHandle. On the worker side, a failed first read should probably still report end of input. Tests should cover two things. First, a worker that exits while input is still open takes the launcher with it. Second, when input ends, the worker reads everything sent and then sees end of input promptly.